When the lock file that stops a second copy of the game is unusable (a folder or a symbolic link stands where it should be), the game shows a Japanese error box whose "reason" line is in English, for example "it is a folder". The reason should be in Japanese like the rest of the box, and for a link it should say where the link leads, so that the player knows what to remove.

Right now `InstanceLock` keeps a ready-made English sentence as its failure reason, and `CApp::InitInstance` inserts that string into the Shift-JIS template for the unusable-lock-file box. That is why the Japanese message ends with an English line. The lock belongs to the platform layer and should not hold UI wording. So I will have it report what kind of failure happened (folder, link, cannot open, cannot lock), together with the system error number and the link target. The app side then turns that into text from its own Japanese strings. Translating inside the lock would tie platform code to one language. The registry values-file fault probably needs the same split, so it should also carry a kind, a size limit and an errno next to its English reason.

The link target comes from the system, so it may not convert to CP932. In that case I show it as the system gives it. When the lock's file cannot be opened and the error number is zero, the app falls back to an unknown reason. In the no-display test I change the folder and link-to-nowhere cases so they expect the Japanese reason prefixes instead of the English phrases. For the link case I check only the part before the target, because the target path changes from run to run.